The MCP tool table lists list_messages, get_message, get_latest_message, search_messages, get_raw_message, get_attachment, extract_links and server_status, but none of them has a handler. They answer like unknown tools. Agents therefore cannot list, read, search or inspect the mail they are waiting on. These reading tools need to work so an agent can do more than wait for, tag or delete mail.

Today the runner's header declares only the handlers for waiting, marking, deleting, tagging and checking. The toolTable rows for the eight reading tools name no member function, and its own comment says a row without a handler answers like a name the runner does not know. So I'm declaring eight const coroutine members, all with the same shape as the existing handlers (taking the arguments JSON and returning asio::awaitable<Result>). That shape lets each one drop straight into its table row. I'm putting their bodies in a separate source file for the reading side rather than growing the existing one.

A few helpers belong next to them. mailboxNames gives the store's mailbox names in its order, leaving out the Trash, and returns empty when the store fails. messageDetailResult renders the detail with a body budget taken from the arguments. It does this before the message is marked read, so the answer still reports the message as it was. attachmentIsText honours a forced "text" or "base64", in any case, and otherwise decides by MIME type. Since reading stored files is new, the file paths from metadata should probably stay inside the message's own directory. Tests should cover the limits and clamping, the truncation note, the encoding choice, and a path that escapes the directory being refused.